When a line goes to many clients at once, such as a lobby announcement or a move seen by every watcher, each connection gets its own copy in its output queue. With thousands of clients this costs memory and time for every line. I want such a line stored once and shared by every connection that receives it. Each client must still see lines in the order they were made, and lines to many should go out together.

Today `Send` pushes a copy of the line into `fOutput`. `_Flush` takes the burst as one `std::string`, keeps it in `fWriting` while the write is pending, and swaps it empty afterwards. So a line sent to N members costs N copies. The fix is a shared stream that the owner (probably the lobby) appends to once. Each connection remembers how far into it it has queued (`fHeard`). Calling `Send` in a loop over members, which the current code invites, keeps the copies, so I won't do that. The queue has to hold shared pieces instead of bytes, `Take` has to return a vector of them, and the write becomes a gather write over `const_buffer`s. `fWriting` keeps the pieces alive until the write completes and still drops its storage afterwards.

Ordering is the subtle part. Before any private line is queued, through `Send` or the `_Refill` of a long answer, the connection first catches up on the stream. Stream lines are never queued on their own, so the owner calls `Flush` a little after appending, which batches them. `Listen` starts at the stream's current end, so earlier lines are not delivered. `SkipHeard` covers a line not meant for one member; the caller flushes that member first. If catching up overflows the queue, the connection closes, just as `Send` does. `_Finish` drops the stream pointer. Tests should pin down: order between private and shared lines, that a new listener misses old lines, that `SkipHeard` works, and that overflow closes the connection.